When a page has no title of its own, its title is just its address, and the file name suggested for an export comes from that address. Such pages should get the usual untitled name. Separately, a PDF saved with a ".doc" name gets overwritten by its Word copy; the copy needs a different name.

`ExportNames::suggested` takes whatever `LocationName()` gives. For an untitled page that is the address in one of several forms: the raw address, the address without its scheme, or the decoded display string with or without a scheme. I am adding `pageTitle(title, address)`. It builds a QUrl and returns an empty string when the title equals any of those four forms. Stripping the scheme leaves a leading "//", which `mid(2)` drops. Empty forms never count as a match. Returning empty makes `chooseFile` fall back to the untitled name. That caller has to pass `view->LocationURL()` alongside the title.

`wordCopy` swaps everything after the last dot of the file name for ".doc" and keeps the folder, so dotted folders like "v1.2" stay intact. If the PDF's own path already ends in ".doc", the copy lands on the same path. In that case I name it stem plus "-Word.doc". Tests should cover a title equal to the bare host or path, a real title kept unchanged, and the ".doc" collision.